When a grid on Form1 holds only a few cells, the labels it is meant to cover show through in the empty space around it. Right now the grid widget is shrunk to fit its cells, which leaves part of the graph frame uncovered. The grid should stay hidden-label-proof by covering its whole frame. Only the cells themselves should look like a table: head cells grey, body cells white, and the surrounding area blending into the form background with no border.

In Form1View::sync the Grid case calls syncGrid and then resizes the QTableWidget down to the sum of its column widths and row heights plus twice frameWidth, capped at the current size. That shrink was done so a small table doesn't sit in a big white box, but it uncovers the labels placed behind the grid in the graph frame. I want to keep the widget at its full frame size and make the unused area invisible instead. To do that I set the table's palette Base color to its Window color, so the empty viewport matches the form, and give it QFrame::NoFrame in build() so no border outlines the empty space. Larger tables still scroll as before because the size is no longer touched at all.

Changing Base has a side effect: items without their own background would now paint in the window color too. syncGrid currently only sets a grey background on row 0 and column 0, leaving body cells to inherit Base. So body cells must get an explicit white background, and since syncGrid reruns on every sync, setting the color both ways also keeps a cell correct if its position changes roles. A test should check that the grid keeps the frame's full size, that head cells are grey (224,224,224), body cells white, and the viewport background matches the window.